A hex file passed on the command line is read from disk twice: once when the front end checks it before the serial port opens, and again when the download run opens it. The run should send exactly the bytes that were checked. The file should be read once, so a change on disk in between cannot slip through.

Today LineFile only reads from a QFile. isOpen, fill and rewind all test m_file.isOpen(), so the only way to get lines is to open the path and read it in chunks into m_buffer. The front end already holds the file's bytes after its check, but the run has no way to reuse them. I want two things. The first is a way to take every byte of an open file. It has to read to the end through fill() and then put m_position back, so the next readLine still returns the line that came next and lineNumber is unchanged. The second is a way to open a LineFile over a byte array under a given path. For that, I set m_buffer and m_endSeen and mark the file as a copy. isOpen must then count the copy as open, so that fill and rewind go through isOpen() instead of m_file. close must clear the flag.

I prefer this to writing a temporary file or swapping in a QBuffer, because the existing buffer-plus-end-seen design already serves lines from memory. The observer gets an optional hook that returns the content for a path. The run code that opens files still needs to call it. Tests should check that content() matches the file even past a chunk boundary and leaves the read place intact. They should also check that a copy yields the same lines, survives rewind, reports its given path, and is closed after close().